Scoring candidate pronunciations walks each word's prefix tree one depth at a time. Every level is a separate decoder call, with cache gathering between levels. This is slow for many candidates. I want all prefixes of a batch scored in one decoder pass, with the same log-probabilities as before.

Today score_trees feeds one tree level per decode_step call. It assigns each node a row and keeps two DecoderCaches, swapped after each step. It then runs gather_cache to reorder cached keys and values by parent row before going to the next depth. The model runs once per depth, and each call has only as many rows as that level has. I want a teacher-forced entry point: one row per fed node, carrying its token, its depth for the position embedding, and its parent row. Each row's self-attention is masked so it sees only itself and its ancestors. A root names its own row as parent, so the ancestor walk can stop at depth 0. Each word's rows form a contiguous block so cross-attention can find that word's encoder output. Parents come before children, which the breadth-first build gives.

In the kernel, attend needs an optional additive mask, with -infinity where a query may not look. Building the mask per word block probably keeps it small. Ends marked by </s> are never fed. A test should check that decode_prefixes matches step-by-step decode_step on the same prefixes, including words whose trees have different depths.